The test file with the JUnit report fixtures does not compile. The wrapper that imitates what `ctest --output-junit` writes contains `name="(empty)"`, and that text ends the raw string literal too early, so everything after it is read as code. I want the file to build again with the fixture text left exactly as it is. The wrapper and each test case should still look like real CTest output, because the tests only mean something if the reader gets realistic input. The other fixtures should be made just as safe, so that later edits to them cannot break the file the same way.

Right now every fixture in the anonymous namespace uses the default raw string form `R"( … )"`. That includes the `report` helper and the constants `QtProgramWithASkippedRow`, `GTestSkipSeenByCTest`, `GTestProgramWithASkip`, `CTestSkipsAndDisabled` and `PassedAndFailed`. A default raw string ends at the first `)"`. The `report` wrapper holds `<testsuite name="(empty)" …`, which is what CTest actually emits. The `)"` after `empty` therefore closes the literal, and the compiler then meets `tests="1" failures="0" …` as bare tokens. That is why the file fails to build.

I could change the fixture text, for example by dropping the parentheses or escaping the quotes. That would make the input differ from real CTest output, and realism is the whole point of these fixtures. Switching to ordinary escaped strings would make the multi-line XML, with its tabs and quoted attributes, much harder to read. The clean fix is a custom delimiter, `R"xml( … )xml"`. The body stays the same byte for byte, and the literal ends only at `)xml"`. That sequence cannot plausibly appear in JUnit XML or in test program output.

The other constants happen to compile today. Their `()` sequences, as in `ArtworkTest::initTestCase()` or `X::y() Compared`, are followed by a newline or a space, not a quote. They are one edit away from the same trap, though, because any quoted test name with parentheses in an attribute would break them. So I will give every fixture the same delimiter, for consistency and so nobody has to reason about each one. I also need to close each literal with `)xml"` instead of `)"`, including the `report` concatenation, where the closing part is followed by `+ testCases + "</testsuite>"`. The body of each literal must stay exactly as it is, because the leading newline and the tab indentation are part of the input the reader parses. The reader, `readJUnit`, and other test files may have their own build problems. The attribute lookups written with `u"…"` literals probably need a look on the Qt version in use.

As for tests, the existing ones that feed `report(...)` into the reader are what should pin this down. The suite needs to be recognised from the `testsuite` element with `name="(empty)"`. Each testcase's name, status, skipped message and `system-out` text should come back unchanged. That is the check that the new delimiter has left the fixture content untouched.